Paragraph diffs of large documents use far more memory than they need to. Every change record (paragraph added, removed or modified) and every payload block keeps its own copy of the paragraph text, even though that text already sits in the loaded document. A payload for a document with hundreds of thousands of unchanged paragraphs ends up holding a second full copy of the text, and a modified paragraph's text is stored twice, once in its record and once in its block. Records and blocks should point into the document's existing text, and every diff result should stay the same.

Today `ParagraphAdded`, `ParagraphRemoved` and `ParagraphModified` each own a `std::string`, and their accessors return `const std::string&`. The builder hands them `std::string_view`s into the document and calls `std::string(...)` on each one. For a modified pair it does this twice, once for the change record and once for the `TextDiffPayload::Modified` block, and every unchanged paragraph is copied into an `Unchanged` block as well. So the memory a diff costs grows with the size of the document, not with how much changed. That is the problem.

The fix is to stop owning the text. A `SharedText` keeps the document's buffer alive and exposes a view into it, so records and blocks can refer to the same bytes cheaply. I considered keeping `std::string_view` members instead, but a view says nothing about lifetime. A change record can outlive the `TextDocument` it came from, and it would then dangle. Holding a share of the buffer is what makes a view-returning accessor safe.

Inside these change classes I hold `SharedText` members and add constructors that take `SharedText`. The `std::string` constructors stay so existing callers and tests still build. For `ParagraphModified` the string overload delegates to the new one, so there is only one member initializer list. The accessors change to return `std::string_view`. This is a visible API change: any caller that relied on getting a `std::string` back (concatenating with `+`, passing to a function that takes `const std::string&`) has to convert explicitly. I still need to check every use of `text()`, `old()` and `new_()` across the project. The random-document test, for example, will need `std::string(m->old())` when it calls the reference word diff.

Outside this header, the builder's `Pending` entries carry `SharedText` in place of views, and `unchanged`, `removed` and `added` take `const SharedText&`. The payload block structs switch to `SharedText` too, and a modified pair passes the same `SharedText` objects to both the record and the block. The diff entry point also needs a way to get paragraph `SharedText`s from the document. `TextDocument::content()` probably has to return a view as well, so call sites of that accessor need a look.

Tests should show that the output is unchanged: the same descriptions, indices and word counts as before on the existing cases and on the random comparison against the reference algorithm. They should also check the sharing itself. A `ParagraphModified` record's `old().data()` should equal the matching block's `old.view().data()`, which proves there is one copy rather than two. Equality checks between records and blocks should compare views, so they test content and not object identity.